The Protel PROCESS benchmark sets up the form inline: machine, input file, output names and scratch folder. A KiCad PROCESS benchmark needs exactly the same setup. The setup should be written once and shared, so the two benchmarks cannot drift apart.

Right now BM_ProcessProtelBoard resets the form and then configures it by hand. It picks the Essemtec *.PIK machine in ComboBox3, sets ComboBox4, puts the input path in ComboBox5, and unchecks CheckBox5 so the output names are kept as given. It then points Edit2, Edit4, Edit5 and Edit6 at the PRG, PIK, BOM and CSV files in the scratch folder. The KiCad benchmark file is about to gain PROCESS runs that need this same configuration. Copying these nine lines would let the two benchmarks slowly configure different runs.

I'll move the sequence into an inline function in a small shared header that takes the folder and the input path, and have this benchmark call it before its loop. The steps and the file names stay exactly as they are, so the Protel numbers should not change. This file only needs the new include. The loop body that clears Memo1 and calls BitBtn1Click is left alone.